The render summary doesn't say which plug-in bundle was used, so a run against a non-default bundle can't be confirmed from its output. The summary should end by naming the bundle. The frame counters are plain ints and should also cope with very large counts.

Today Progress takes an int total and keeps int done_ and total_. The summary is built with snprintf into a fixed 160-byte buffer and lists frames, size, depth and ms per frame, but nothing about where the plug-in came from. I'll pass the bundle path into the constructor as a std::string, keep it in bundle_, and end the summary with "plug-in from" and the path. A bundle path can be long, so the fixed buffer could truncate the line. I'll build the summary by string concatenation instead and keep a small snprintf only for the "%.1f ms per frame" part. While I'm in here, total_ and done_ become long long.

That has knock-on effects. The bar's printf format changes to %lld. The filled-cell arithmetic is now done in long long and cast back to int. The time per frame divides by static_cast<double>(done_). The callers that construct Progress, probably the render command, still need a look so they pass the resolved bundle path. A test should check that the summary ends with the bundle path and that the singular "frame" with one frame done still works.